The replay window lacks the keyboard controls that users of other map replay programs reach for. These are play/stop, skipping 30 seconds back or forward, going to the beginning or end, faster and slower speed, previous and next race, and help. Users want these keys to work anywhere in the window. Typing in a text field, such as the jump time box or the race list, must still behave sensibly.

Today the Command enum ends at Exit, and kCommandCount is derived from that last entry. WindowActions can only ask windowWide, meaning whether a key is taken before the focused widget sees it. windowWideMatch returns the matching QAction*. I'm adding ten replay commands after Exit and moving the count to key off the new last one, Help. Otherwise the actions_ array would be too short. Two yes/no questions don't fit windowWide: whether the focused widget must never see the key at all, and whether holding it down repeats. So I add keptFromFocus and repeatsWhenHeld. windowWideMatch now returns std::optional<Command> instead of an action pointer, so the filter can ask these questions about the command it matched.

The edge cases are text fields. They keep the letters S and Ctrl+V. They give up most replay keys, but Space, + and - would be typed as text, so those stay with the field. The jump time field now takes only digits and colons, which probably makes those three keys fall through. The new replay-keys object and the Help-to-openHelp connection are made in MainWindow. Tests should check the key routing with focus in a text field and in the race list, and check that held keys repeat only where intended.